Reminder notifications raised by the background scheduler cannot say the word aloud. The display built in setup gets a speaker, but the one inside the reminder loop gets none. Every scheduled reminder should offer "Say it" and speak through the app's shared speech engine, like other reminders.

Right now ReminderLoop's constructor takes a channel, app, database, minute length and wall clock, and builds its own ReminderDisplay from those alone. The display now wants a speaker so its choice callback can answer a "say" choice, and the loop has no way to hand one in. So reminders from the scheduler thread either get no speaker or cannot be built at all. I'll add a shared_ptr<speech::Speaker> as the last constructor parameter and pass it straight into display_. NotificationScheduler::start forwards it, and setup passes the same QtSpeaker it manages for the app. I could let the loop create a speaker itself, but sharing one instance keeps a single engine that only starts at first use.

The parameter defaults to an empty pointer so existing callers still compile. That means the display may get a null speaker, and the "say" path dereferences it. I need to check whether ReminderDisplay only offers "Say it" when a speaker is present. A test should pin down that, under quiet hours, speaking waits with the reminder: nothing is said before the window ends.